When a generation run fails or writes no Makefile, pressing build in the board window quietly uses the old Makefile left in the directory. That builds the previous settings as if nothing were wrong. The build should instead stop and tell the user what to fix.

In BoardWindow::start, the build is refused only when there is non-empty advice. In that case it sets an error status, appends the advice to the log, emits built(false) and returns. Otherwise it goes on and runs make on whatever Makefile sits in dir_. If a generation run failed or produced no Makefile, the Makefile from an earlier run is still there. The build then quietly uses the old settings, and the user believes their current configuration was compiled.

I'm adding a second guard right after the advice check. It asks staleAdvice, which probably reads the project record through gen/project_record.h, whether the directory's output is out of date. It takes the absolute path from QDir(dir_), so relative dirs resolve the same way the record does. If staleAdvice returns a message, the guard reports it the same way as the existing advice path and emits built(false), so callers see one consistent failure.

I want staleness to be a refusal with a message, not something to repair silently. Rebuilding after a failed run would only build the previous settings anyway. A test should cover two cases. If the record shows a failed or Makefile-less run, start emits built(false) and logs the message. A good record lets the build proceed.